A few test data rows run well past the width the rest of the tests keep to, so they are hard to read and review. The row "ET: black kept" in the page-scroll cases is one of them. It should be wrapped to match the others, and the test must behave exactly as it does now.

The "ET: black kept" row builds its PageCase from adjacent string literals. Its second literal holds the later frames of the expected scroll, running from "---^0ab^1cd" to the two trailing "--------" frames, and the next line carries the "^0ab^1cd" argument and Game::Et. That makes this one line much longer than its neighbours. The test's behaviour is fine; only its layout is at fault. The same problem shows up in other test files, where rows and calls are being rewrapped too.

I break the literal after the comma that follows "^1d^7-------". The two "--------" frames go on the next line, together with "^0ab^1cd" and Game::Et. Adjacent literals concatenate, so the expected string keeps every character. The one thing to watch is the split point: the comma must stay attached to the first piece, so no frame gets merged and no empty frame appears. In another file a repeated value becomes a named constant, but that does not fit here, because the string is used only once. No new test is needed. The existing row should still pass and compare the same sequence of frames.